When a workbook is loaded from the binary body format, its row heights and watched cells come back unlike what the XML form writes for the same sheet. Unfixed rows at the reference height, or with no height, keep their stored value. Stray high bits in a row entry survive. The row list runs past the last row that matters. Watched cells keep whatever reference flags were stored. The two loaders should settle on the same model so that a book reads the same whichever form it came from.

Today ReadRowHeights takes the sheet's rowHeights paged list and grows it run by run with the raw 16-bit value read for each run. Nothing is masked. Nothing is compared against the height rows are measured against. The list always ends at the row count in the file. ReadInspectedCells checks each cell reference and appends it with its stored flags. The XML writer behaves differently. Its WriteRows measures rows against a reference height, the tallest automatic row height of the columns or the default height when none is set. It writes only rows that are fixed or differ from that reference. So after a save and load in XML, those rows come back as 0 and the list is shorter.

To match, the body reader needs that same reference height. The XML side has it only as a private helper taking a worksheet. I'll move it out as XmlReferenceRowHeight taking a CFormatStore and declare it in the XML elements header, so both readers share one definition and can't drift. ReadRowHeights then takes the whole CFormatStore. It masks each entry to 0x1FFF, with the fixed bit low and the height above it. It zeroes an unfixed entry whose height is 0 or equals the reference. It merges equal neighbouring runs and notes the last row whose entry is nonzero. Only after the whole table is read does it grow the list, clipping each run at that row. Doing it in two passes is necessary because the cut point isn't known until the end. Watched cells get their flags forced to kRefCell, since the pane and the XML form name them by row and column alone.

The test should set a column's automatic height, then store rows with high junk bits, fixed rows, reference-height rows, a 0-height fixed row and a trailing row that gets dropped. It should check the item count and each kept value. It should also store a watched cell with all flags set and check that it reads back as kRefCell.